The peer-restore request tests spell out the closing message of a restore ("Restore of [<source>] completed." and the matching "failed." form) by hand each time. They also walk the whole holding folder in a loop to check that a replaced edit was kept. Other restore test files need the same checks. Each copy is one more place that has to be updated if the message changes, and the loops make the tests harder to read. The wanted outcome is that these tests state their intent briefly and share one definition of the expected messages and of the "some file here holds these bytes" check.

Right now the peer-restore tests build the expected message inline in three places: twice for a completed restore and once for a failed one. Each copy concatenates src into the literal. To confirm that the edit the restore overwrote survives under the .backup-peer-restore holding folder, the test includes support/TreeSnapshot.h, calls TestSupport::snapshotTree on the folder, and ORs a flag across every entry whose content matches. That loop is noise in the middle of a scenario test. The same kind of check is probably wanted in the restore-requests tests as well.

The shared fixture in RequestsFixture.h is the natural home. It already owns src, store and there, so I can add two const strings there, completed and failed, built from src. I can also add a static holds(root, content) that returns true as soon as some snapshotted file below root has exactly those bytes. Moving the TreeSnapshot include into the fixture lets this file drop its own include. The other way would be a local helper in each test file, but that keeps the duplication I want to get rid of. The members depend only on src, which the fixture sets before them, so initialisation order is fine as long as they are declared after src.

In this file, the restore assertions compare against completed or failed, and the holding check becomes EXPECT_TRUE(holds(holding, "second version, longer")). The behaviour under test stays the same: a full restore with overwrite "always", a versioned single-file restore into there, and the unreachable-device failure. The check that nothing fetched remains, via the absence of holding + "/Docs", stays as it is. holds must match whole content exactly, not substrings, so that it pins down the same thing the loop did.